Several test files each carry their own small helper that builds a used channel record: mark it used, set a receive frequency, and sometimes set a name or an offset. The copies have drifted. One names channels "K3", another "CH3", another "OLD", and one sets an offset but no name. The main window test also pulls everything from a single catch-all UI test support header. I want one shared way to build a used channel with only the fields a test cares about, so the tests say what they mean and stop redefining the same thing.

In the main window test, a local `Channel(number, rx)` calls `NewChannelRecord`, sets `Used = 1`, writes the receive code with `FixedText<9>::Raw`, and names the record "K" followed by the number. The channel rows test has nearly the same helper but names it "CH" plus the number and gives rx a default. The editor dialog test names every channel "OLD". The codec test sets an offset and no name. These are four copies of one idea with small differences, and each difference is easy to miss when reading a single test.

I'm putting a shared `test::UsedChannel(number, fields)` in a support header, `support/codeplug_fixtures.h`. Its argument is a `ChannelFields` struct built with designated initializers, and it has members for rx, offset, name and a `nameEndsWithNumber` flag. I prefer this to a pile of positional overloads. A call like `{.rx = ..., .offset = ...}` shows at the call site which fields the test relies on, and anything left out falls back to a default. In the editor test, a call that passes only `.name = "OLD"` still shows "145.00000" in the receive field. That probably means the default rx is "014500000", the value the channel rows helper used as its default, but I need to confirm this in the header. In this file I keep a small `NamedK(rx)` wrapper so that each call stays one line and channel 3 is still "K3". The existing expectations depend on those names.

This file also stops including the monolithic `ui_test_support.h`. It takes `support/dialog_driver.h` for `ModalDriver` and `support/test_home.h` for `home_`. Other tests move over the same way. In the editor test, its private `click` and `clickOk` give way to the driver's `ok()`, and the channel rows test drops its local `Table` in favour of `test::TableOf`. I still need to check that the shared header declares `ChannelFields` and `UsedChannel` in namespace `test`.

Edge cases: the damaged file test passes "01450000X" as rx, which is a deliberately bad code. The fixture must copy it raw and not validate it. `FixedText<7>::Value` pads names, so "K" plus a number has to come out the same as before. For channel `kChannelPA` that means whatever number the constant holds. The tests themselves pin this down. The editing, damaged load and saving expectations should pass unchanged, which shows the fixture builds the same records the local helpers did.